The test that reads a hand-built text record and checks every field asserts each numeric field on its own. When the byte layout drifts, for example a field read one slot off, the result is a spread of unrelated failure messages. Worse, a wrong directive or effect count stops the test at that check, so the rest of the record is never seen. I want the numeric contents of the entry checked as one ordered sequence against the expected one. A single failure should then show the whole record, so a shifted or missing field is obvious at a glance.

Right now the test checks the entry found by `FindText(0x107)` field by field. It compares `followUps` to `Ids{0x108}`, then `enabled`, then `colour` as a struct. It asserts the sizes of `directives`, `variableEffects` and `textEffects` before checking their members, and ends with `effectObject` and `effectState`. Each check is fine alone. But when the parser's offsets are off, the failures describe symptoms, not the layout. The `ASSERT_EQ` on sizes also aborts at the first mismatch, hiding everything after it. Only `text` and `voiceReference` are strings, and they stay as separate checks.

I'll collect every numeric value into one `std::vector<uint32_t>` in a fixed order. First come `enabled`, red, green and blue of `colour`, then `effectObject` and `effectState`. After those come the follow-ups, then each directive as kind and value, then each variable effect and each text effect as target and operation. I compare that vector once against an `Ids` literal, with short comments marking each group. Because the variable-length lists are flattened, a wrong count shows up as a length difference in the same failure message, not as an abort.

Two details need a look. The comparison assumes `Ids` is a `std::vector<uint32_t>`. Also, putting `effectState` into a braced list of `uint32_t` is a narrowing error if that field is a signed type. Its old check compared it with the plain int `3`, so it may be signed. If so, it needs an explicit cast. The colour order in the vector follows red, green, blue, unlike the old struct literal, so the expected values must be listed in that order. The expected numbers themselves stay the same as before. The later checks on the door object are unaffected.